The command-line admin tool can back up, restore, export results and produce documents, but it cannot take in a show from the registration portal's XML file. Today that import is only reachable through the "Import" button in the show window, so it cannot be scripted, run on a server without a display, or used to prepare test databases. I want a `velto-admin import-portal --db DATEI EIN.xml` command that creates the show with its classes, dogs, addresses and registrations. It should report what was created and changed, leave the database as it was on error, and appear in the usage text.

The tool's `main` dispatches on the first word: `restore` goes to `restore(args)`, `export` goes to `exportResults(args)`, and anything unknown falls through to `usage()`, which prints the German help text and returns 2. Each subcommand builds its own `QCommandLineParser`, registers the command word as a positional argument, opens a `DbConnection` from `ConnectionParams::fromSettings`, and catches `DbError` to print a message and return 1. There is nothing here for the portal file. The show window's import probably calls a reading routine in `exchange/TulxImport.h`, and `ImportTulxFile(db, path)` looks like the entry point to reuse, so that the CLI and the GUI apply the same rules.

I add `importPortal` following the same pattern as `exportResults`. It takes two positional arguments, the command and the input path, and `--db` is required. If parsing fails, if the positional count is not exactly 2, or if `--db` is missing, it prints the short help and returns 2, the same code `usage()` uses. The db path goes through `QDir().absoluteFilePath`, as I assume the other commands do. I could write a separate parser in the CLI, but that would risk the two import paths drifting apart. Calling the shared import function is the better choice. Whether it really runs in a single transaction and rolls back on failure, as the help text promises, still needs a look in TulxImport before I write that promise down.

Errors come in two kinds. A `TulxError` from malformed or unexpected XML gets the same wording the GUI probably shows ("Es ist ein Fehler beim Einlesen aufgetreten: …"). A `DbError` from opening or writing gets the plain "Fehler:" prefix. Both return 1. On success I print the new show id and the counters from `TulxImportResult`: classes, dogs new and changed, addresses new and changed, and registrations. The "Schauen neu: 1" line is fixed, because one file always yields exactly one show. The connection name "import" only needs to be distinct within this process.

I also extend the `usage()` text with the new command and its one-line description, and add the dispatch branch before the fallthrough. Tests should check that a missing `--db` or a missing input file returns 2. They should check that a valid sample file returns 0 and that the printed counts match the rows in the database. Most importantly, a file that fails halfway should return 1 and leave no show, dogs or addresses behind.